The solution test rides every level of the built game folder, all inside one test. When one level fails, the report names only that single test, and the other levels run under it with scoped traces. A fatal failure in one level also stops the loop, so the levels after it are never ridden. Each level's ride should be its own test, named after its pack and file, so that a failure points straight at the level and every other level still runs. The check that every level has a solution file should stay separate.

Today one test, Solutions.EveryLevelIsRiddenToItsExitByItsSolution, copies the game folder once. It lists the levels and asserts there are 8 + 8 + 2 of them. Then it loops over them with a SCOPED_TRACE of the solution path. Inside the loop it uses ASSERT_TRUE or ASSERT_FALSE for the solution's presence, for the parse, for the script not being empty and for the run starting. Each ASSERT returns from the whole test body, so one missing or broken solution hides every later level. The report shows one failing test, and the level it failed on has to be read from the trace.

I want a value-parameterised suite over Levels(), with one instance per level. Then each ride is reported and timed on its own, and a fatal assertion ends only that level. The same move is being made for the reply cases of the net client tests, so the style matches. I keep the count check and the existence check in a plain test, EveryLevelOfTheFolderHasOne. Switching the existence check to EXPECT_TRUE there lists every level that lacks a solution in one run. The path building moves into a small SolutionOf helper that both tests share.

Parameterising changes where things run. INSTANTIATE_TEST_SUITE_P calls Levels() when gtest registers the tests, during InitGoogleTest, and not while a test runs. If the Maps folder is missing at that point, the plain recursive_directory_iterator throws, and the whole binary would fail to start. I pass an error_code to the iterator so a missing folder just gives no levels. The separate count assertion then fails loudly instead of the suite silently turning into zero instances. Newer gtest versions may also complain about an uninstantiated suite, which is one more signal. Whether GameFolder() can be called safely that early still needs a look.

Each instance now makes its own TempFolder copy of the game folder, because the run writes its recording. That costs one copy per level instead of one in total. In exchange the rides are independent of each other: no recording from one level can leak into the next, and the tests can be filtered or sharded. I move the copy after the parse checks so a level without a usable script does not pay for it.

Test names need care. gtest names must be letters, digits and underscores, but the pack and file names hold dots and maybe other characters. LevelName joins the pack, or "Maps" for the user pack with an empty pack string, to the file with an underscore. It then turns every non-alphanumeric character into '_', casting to unsigned char before isalnum so that UTF-8 bytes do not hit undefined behaviour. This needs <cctype>. Two levels could in theory clash after this, for example names that differ only by punctuation. gtest rejects duplicate names, so a clash would show up at once rather than hide. I also add a PrintTo for Level so failure messages show pack/file instead of raw bytes.

To check the work, the listed tests should show one EveryLevel instance per level with readable names, and the count test should still demand 18 levels. Breaking one solution on purpose should fail only that level's instance while the others still pass. ARunIsTheSameEveryTime stays as it is.